When hits are prepared ahead on the span-parsing threads, the only result that reaches the per-hit step is a one-byte verdict. Any work done ahead that yields data, such as an encoded record for an analysis run's tables, cannot be carried over, so the step has to redo it. The data made ahead should travel with the hit and stay valid until the step uses it.

Today HitPreparation::prepare takes a context and a HitRecord and returns a uint8_t. That byte lands in SpanHit::prepared and then in ReadResult::prepared, and PeekStep passes it to PassPreparedHitOn. For a kind-6 run, TakeFilteredHit then calls QueueHitForTables, which encodes the hit itself. I want prepare to append its output to a per-span std::string that RunJob fills, ParsedSpan::preparedBytes. Before each hit I pad the buffer to a multiple of 8 so every hit's bytes start aligned, and I record bytesAt and bytesSize for the hit. The result then carries a pointer into the span's buffer together with the size.

A single shared buffer avoids a heap allocation per hit. Offsets are kept instead of pointers because the string can reallocate while it grows, so pointers are computed only when TakeSpans builds the result. That pointer stays valid only while the job is alive, which is why the header says "while the result lasts". An empty output leaves the pointer null, and TakeFilteredHit falls back to QueueHitForTables. Tests should check alignment, the zero-size case, and that the bytes handed to QueueEncodedHit match the hit.